Today every main frame registers its slot-list commands (registered-tag list, tool list) one at a time, as closures that capture the parent widget. The frame's command table should be built once and shared by all frames. Each handler should instead receive, when it runs, the frame it acts on, so that no per-frame wiring is needed at construction.

Right now registerSlotListCommands takes a CCommandTarget and a separate QWidget* parent. It installs two onCommand closures that capture parent and open CRegTagListDlg or CToolListDlg with it through UiSeam::execDialog. The main frame calls it from registerCommands in its constructor, so each frame builds its own copy of the table. The frame is moving to a single static map built by CMainFrame::commands(), and the toolbar commands move to that map as well. The view modules (form-dialog and registered-tag commands) are also taking a CCommandMapOf<CMarquillView>. So this function has to take the map and register handlers that receive a CMainFrame&.

The dialogs' parent becomes &frame, which is the same widget as before, since the frame passed itself as parent. Taking the map, and not the frame, keeps the function free of per-instance state. It means main_frame.h is included here in place of command_target.h. The header probably needs its declaration changed to match. A test should check that both command IDs open their dialog parented to the frame that routed the command, and that this holds when there is more than one frame.